When a VST3 host activates an audio bus before it calls setBusArrangements, the plug-in forgets the activation. Hosts are not required to activate the bus a second time after a new arrangement, so the bus stays inactive and the first processed block never writes the output buffers. The host hears stale or garbage data. Every host call order should leave previously activated buses active, so that processing always fills the outputs.

SetBusArrangements in IPluginVST3ProcessorBase finds a matching configuration and leaves the event buses alone. It clears both audio bus lists and rebuilds them with AddAudioBuses. The new Bus objects start with whatever default active state the SDK gives them, which is probably inactive. Any activateBus call the host made earlier is lost. A host that calls activateBus and then setBusArrangements, and does not repeat the activation, ends up with dead buses. One option is to stop clearing and rebuilding and change the arrangements in place. The code is built around recreating the buses for the chosen config, though, and the bus count can change. So I will read the active flag of each audio bus in both directions before clearing, through getBusCount and getBus. After AddAudioBuses I put the flags back by index.

There are two edge cases. If the new config has fewer buses, getBus returns null past the end, and I skip it. If it has more, the extra buses keep their default state. A null bus during capture is treated as inactive. The test should cover many orders of activateBus, setBusArrangements, setup, setActive and setProcessing. It should include a mono-in/stereo-out rearrangement and an order with no arrangement at all. For each order it should check that no output sample is left at a sentinel value after one block.